When the reader swaps in a different card image with a control command, the new card should continue the reader's existing transcript file. Today, pointing a card at a transcript file always truncates it, so the earlier card's record would be lost.

Right now Card::setTranscriptFile closes any open file and, for a non-empty path, reopens it with std::ios::out | std::ios::trunc. That suits a fresh run, but the reader is gaining "insert IMAGE" in its control file. That command loads a second Card and hands it the same --transcript path, and opening that path wipes everything the first card wrote. I'll give setTranscriptFile a bool append that defaults to false, and choose std::ios::app over trunc when it is set. With the default, existing callers keep truncating, and the header comment needs updating to match.

The alternative is to pass the already-open stream from the old card to the new one. That would tie the two Card engines together, and the old card is released when the reader swaps it out. Reopening in append mode keeps each Card self-contained. An empty path still just switches the file off. A test should write through one card, then open the same file with append on a second card, and check that both sets of lines survive in order. A second case should confirm that the default call still truncates.